The info-texts test, along with the other tests and benchmarks, reaches the configured serial port through the app state's Config member. Settings now have their own accessor in the configuration module. The test should read the port from there so it uses the same source as the rest of the code and keeps compiling.

Right now the InfoTexts test calls BuildInfoTexts with App().Config.CommPort. Callers across the tree are moving to CurrentSettings() from state/Configuration.h. The information window, the link tests, the port-menu tests and the benchmarks all set or read CommPort and the Energy fields through that accessor. If this test keeps going through App().Config, it either stops compiling once Config leaves AppState, or it reads a copy that no longer matches what FreshProgramState and the production code use. I could keep a forwarding reference inside AppState, but that would leave two ways to reach the settings, which is the split this work is meant to end.

The fix is small. I include state/Configuration.h and pass CurrentSettings().CommPort. AppState.h stays included because Meter() and the program-state helpers probably still need it. The test's expectations for the head captions, types, serials and names should not change. What it still pins down is that the listed lines follow the connection, the model and the heads, now with the port read from the shared settings.